Several test files each carry their own copy of a "read a whole file into bytes" helper. The sound tests define it twice, once in a local anonymous namespace and once inline in the MPEG test header. I want one shared test helper that every test uses, so the copies cannot drift apart or collide.

Today this streaming test calls ReadBytes, which it gets from the MPEG test utility header. That header defines ReadBytes inline as an ifstream read into a byte vector. The WAV tests define an identical function in their anonymous namespace. The image save test calls ReadBytes with a std::filesystem::path, so whatever replaces it has to accept that argument as well as std::string. The duplication exists because nothing shared covers this.

I am putting a single ReadAllBytes into a common tests header and including it directly in every user, including this file. I do not want it to come in indirectly through mpeg_test_util.h, because that would be a hidden dependency. I drop the local definitions, but WriteBytes stays where it is, because only reading is being consolidated. The behaviour has to match the old one: binary mode, the whole file read. A missing file should probably still give an empty vector, since MpegTempFolder users check for that. Once every call site is renamed, the existing tests should pass unchanged.